The engine's constants are spelled two ways. The engine header uses names like WBT_STATUS_SUCCESS and WBT_OPEN_READ_ONLY, while the app and the tests use k-prefixed copies such as kStatusSuccess and kOpenReadOnly. Callers should use one set of names, the engine's own, so nothing drifts out of sync.

This header defines its own read-only Open mode, kOpenReadOnly = -2, and the comment on OpenOneFile names it. The run code picks it as the open mode when settings.preview is set. The tests use it to reopen files for Stat. Meanwhile the other files are moving from a separate operation-codes header to including engine/wbtrv32.h directly and using WBT_STATUS_*, WBT_OP_*, WBT_KEY_* and WBT_STAT_BUFFER_SIZE. Leaving this one constant as kOpenReadOnly would keep a lone k-prefixed name that callers still have to know about.

I am renaming the constant here to WBT_OPEN_READ_ONLY and keeping its value at -2 and its type at std::int16_t, so OpenOneFile's default of 0 and the preview path behave exactly as before. Probably the engine header should own this value rather than this file defining it. If it does, defining it here as well might clash, so that needs a look. I am also fixing the OpenOneFile comment. Every user of the old name must move at the same time: the run code and the lost-writes test both use it. The existing tests should keep passing unchanged, and the preview path should still open files read-only.